The MP4 writer does not keep the frame interval it is given. It stores an approximate whole frame rate, so 33,333 µs is written as 30 fps and 33,367 µs (29.97 fps) as 29. Very long movies also have their duration clipped to 32 bits. Written movies should carry the interval exactly, so that ffprobe reports the true rate and duration and our reader returns the same interval and frame count. Creation should also refuse frame sizes the encoder cannot take without leaving a file behind, while sizes at the encoder's limits must still write files that ffprobe reads.

Today BuildMovie sets the timescale to 1000000 divided by the interval, truncated, with every sample one unit long. Only intervals above a second fall back to a microsecond timescale with a delta equal to the interval. So 33,333 µs becomes timescale 30 with delta 1. That happens to look right, but 33,367 µs becomes 29 fps, and any interval below a second that does not divide a second is quietly rounded. The total duration is also clamped to UINT32_MAX, so a long enough movie reports a wrong length in mvhd, tkhd and mdhd.

I want the smallest timescale that holds the interval in whole units. That means dividing both a second and the interval by their greatest common divisor. Whole rates such as 25 fps (40,000 µs) or 1,000 fps keep small, familiar timescales. An interval like 33,367 µs is stored as 1000000/33367 and reads back unchanged. I considered keeping the rate approach and just rounding better, but no rounding of a single integer rate can represent 29.97, and the reader would still drift. When the duration in those units passes 32 bits, the three headers need version 1 with 64-bit times, rather than a clamp. The reader's interval computation also truncates today: ffmpeg's own 1001/30000 tracks come out at 33,366. It should round to the nearest microsecond instead.

This changes what the existing tests expect. The 33,333 µs movies now walk as timescale 1000000 with delta 33333 instead of 30 and 1, and ffprobe's r_frame_rate becomes 1000000/33333. The two-second case reduces to timescale 1 and delta 2, where before it was 1000000 and 2000000. I'll update those expectations in the ffprobe test, the failed-frame test and the slow-interval test.

A new test should cover the full round trip for several intervals. For 33,367, 40,000 and 1,000 µs it should check ffprobe's r_frame_rate string, the rate in its human summary (29.97, 25, 1k fps), and the duration printed to six decimals. It should then reopen the file with our reader and compare frame_interval and frame_count. The edge case is UINT32_MAX: its common divisor with a second is 5, so the timescale is 200,000 and the delta 858,993,459, and six frames pass 32 bits. That forces the version 1 headers, and ffprobe's duration proves they were laid out correctly, including the 12 extra bytes in each of the three boxes.

Separately, creation has to reject sizes the encoder cannot handle, not just the ones the track's 16-bit sample entry cannot hold. I'll widen the size test into a table with a taken flag. Refused cases include tiny frames (2×2, 14×16, 16×14) and frames just past what look like a macroblock-count limit (4096×2306, 2306×4096, 4080×2320, 65534×146). The exact rule lives in codec_mp4_create and still needs a careful look. The accepted cases sit right at the limits: 16×16, 4096×2304, 2304×4096 and 65534×16.

For each refused case the test should assert a null handle, no file on disk and no live H.264 references, since a failed create must not leave an empty or partial file. For each accepted case it should write one frame, close the file, and have ffprobe report the width, the height and one packet. That confirms the boundary sizes really encode rather than just passing the check.